When the database server cannot be reached, opening the factory database fails with only the driver's own error text. This is often vague. The message should name the host and port and say whether the connection was refused or timed out, so users can tell a server that is down or unreachable from one that rejects the login.

Right now DatabaseOpener::connect disconnects any open transaction and copies the settings into tr. It then calls tr.connect(). On failure it reports "The database %1 cannot be opened: %2" with tr.sqlErrText. So a server that does not answer at all gets the same treatment as a bad login or a missing database, and the user only sees whatever the driver says. I could try to parse sqlErrText, but driver wording varies and probably does not reliably name host and port. Instead I'll probe the server from the settings before the driver connects. If it is not reachable, I fail with the probe's own text, which names the host and port and says refused or timed out.

The probe goes after the disconnect and before tr.settings is assigned, so an unreachable server leaves the transaction disconnected. The class comment should list this new failure case. I still need to check that the probe treats a SQLite file setting as reachable, so local files never go through it. Tests should cover a closed port (refused), an address that does not answer (timed out), and a reachable server with a wrong password, which should still produce the driver-based message.